Some lines in the mapping source run past the project's column limit. One is the CreateFileMappingA definition signature and the other is the access check in MapViewOfFile. Declarations in the headers also have continuation lines that no longer line up under the opening parenthesis, because a QV_EXPORT prefix now sits in front of them. The formatting should match the project style again so that reformatting produces no noise and reviews stay readable.

In this file, the CreateFileMappingA definition is written on a single line that runs past the limit. In MapViewOfFile, the condition that refuses a view is also one long line. It refuses a write view when the handle lacks FILE_MAP_WRITE, and a read view when the handle has neither FILE_MAP_READ nor FILE_MAP_WRITE. I am breaking the signature before the name parameter and aligning it under the opening parenthesis. I am splitting the condition at the ||, so each half of the test stays whole on its own line.

This is whitespace only. The comparisons, the ERROR_ACCESS_DENIED path and the return values must stay exactly as they are. In the headers, the wrapped parameters of CreateFileMappingA, CreateFileA/W, CreateProcessA, CreateWindowExA, the Reg* functions and others need re-aligning to the shifted parenthesis. CreateProcessA's definition also has a nested ternary for the error code, which I am laying out one case per line. No behaviour changes. The existing tests should pass unchanged, and a formatter check should report nothing for these files.